The site simulator and its tests wrap many statements onto continuation lines even though they fit well within a wider column limit. Examples are the AddAccount declarations and definitions, long string concatenations, and lambda arguments. The project now formats to a wider line length than this code was written for, so these files no longer match the formatter's output. Every later edit then drags in unrelated whitespace churn. The goal is to reformat these sources to the current style, with no change in behaviour, so that running the formatter leaves them untouched.

The code wraps lines at a narrower column than the formatter now uses. In this file, `Routes::AddAccount` splits its parameter list across two lines. The call to it in `LoadAccountsFile` is split the same way. `Picture` breaks the `nameLength` initializer after the `=`. The HTML body in `Preview` is spread over four lines of concatenation. Each of these fits within the wider limit, so the formatter would rejoin or rebalance them. Nothing here is wrong functionally. The issue is only that the sources disagree with the configured style.

I want to let the formatter decide the layout rather than hand-pick joins. Hand edits would drift from its output and be undone on the next run. So I accept its choices even where they look a little odd. One example is the `Preview` concatenation, which now breaks in the middle of the expression at different points. Another is the test's `items.insert` call, which leaves a lone `"]"` on its continuation line. Some statements stay wrapped because they still exceed the limit. The `if` condition in `Picture` is one. The matching declarations in the headers also fit once rejoined: `Routes::AddAccount` and `SiteSim::AddAccount`, plus the `kDefault...Port` constants. The same goes for the `Impl` constructor initializer list and the lambda passed to `HttpServer`, and for the popup and favourites tests. All of these need the same treatment, or the tree will stay half-formatted.

I must not change any token, only whitespace. Several spots are easy to corrupt while rejoining: the string literals in `Preview`, the `passwordEnd - first - 1` arithmetic, and the `std::min` bound in `Picture`. There is no new behaviour to test. The existing suite, including the popup and account tests, should pass unchanged, and rerunning the formatter over these files should report no differences.